Every actuator command sent over a USB-attached VEZ link currently goes through a Python-level call to the transport's _send_VEZ. On the way, each command's payload is copied into a fresh Python list. On the hot command path this is needless overhead. Commands should reach the port directly when the transport and its send path are the package's own. Behaviour must stay identical, and the Python call must remain the fallback whenever anything is overridden.

Today the actuator side builds a list with glue::bytes_to_list for every command and calls adapter._send_VEZ(address, msg, can_high_speed=...) through vectorcall, even when the adapter is a plain VezOverUsb. The USB module already exports a C API (watch/unwatch) that is found through find_capi only once the module is loaded. So I can add a send entry to that table. It takes the transport, the address object, the raw payload pointer and length, a priority, and the high-speed flag. It returns 1 or 0 as the Python call would, -1 with an error set, and -2 when it does not apply. With -2 the caller falls back to the Python path untouched, so a subclass, monkeypatched _send_VEZ or non-USB transport keeps working. This needs <cstdint> for uint8_t. The lookup cache moves to a shared usb_transport_api().

In the actuator's send, the direct route is tried only while _send_VEZ_common is still the module's own. I keep the can_high_speed attribute read and the priority identical to the Python call. Behind it, the USB side's write path must still serialize frames per transport. Tests should pin that -2 leaves no side effects and that an overridden _send_VEZ is still called. They should also check that the bytes on the line match those from the list path.